When a depth J-factor scale is in effect, the depths shown for the optimiser's gas-switch levels can sit a hair off the stop grid because of floating-point rounding. They should show on the template's stop interval, exactly as the ascent schedule places them.

Today the template's stop interval is worked out only in CDiveComputation::StopInterval, from m_Template. It uses metric units when m_bMetric is 1 and imperial otherwise. An interval that is not at least kSmallestInterval falls back to FactoryInterval. Because the test is written as a negated >=, a NaN interval falls back too. CJFactorScales::Of builds the scales from the template alone, with no computation to hand, so it has no way to learn the grid it needs for snapping scaled depths. I could copy the logic into the scales code, but two copies of the fallback rules would drift apart.

So I move the body into a free function, StopIntervalOf, that takes a CTemplateData and sits beside IsBubbleModel. I declare it in the header next to FactoryInterval and OnStopGrid, and make CDiveComputation::StopInterval a one-line call to it. Callers get the same result as before. A test should pin three things. A zero or negative interval gives the factory interval, 3 in metric and 10 in imperial. The result carries the template's unit system. And StopInterval on the computation equals StopIntervalOf on its template.